When a unit is erased from the register on one laptop, the erasure stays on that laptop. Its events can still come back later from the team's server, from another laptop, or from an import, and the unit reappears. Other laptops in the team also keep holding the erased data. An erasure should be shared through the team's server, naming events only by UUID and never by the unit's number. Once erased, an event must never be taken again on any laptop. Without this, removing someone's data cannot actually be done across the team.

Today Register::erase removes a unit's events, searched values, row and unshared images, then vacuums the file. Nothing is remembered afterwards. record() refuses an event only when its key, UUID or backup is already known. So once the rows are gone, the same event from the team's server (Origin::Team) or from an import is simply new again. Events already carry UUIDs and a sent flag as of schema version 2, and those UUIDs are what the team's server knows them by. That makes the UUID the right handle for an erasure too. The unit's number must not travel.

I am moving the register to schema version 3 with two new tables. The erasures table holds one row per erasure: its own UUID, a sent flag, and the event UUIDs joined by newlines. The erased table lists every erased event UUID so that record() can refuse it. Erasures made on this laptop start unsent. Erasures fetched from the team are stored as sent, so each one is applied once and a repeat is recognised by its UUID. I prefer a separate erased table over tombstone rows in events. With tombstones, every query over events would have to filter them out, and a row would linger even though the file is vacuumed to drop everything about the unit.

In the header this means a PendingErasure struct with a UUID and an event list, plus isErased. There is also applyErasure for erasures that come from the team. It removes the named events, drops a unit left without events along with its values and unshared images, and then vacuums. Finally come pendingErasures, pendingErasureCount and markErasureSent, matching the event outbox. Two private helpers hold the shared work: keepErased writes the erasure and its UUIDs for both erase and applyErasure, and compact does the vacuum. The comments on record and erase need to say what is new.

There are several edge cases. An erasure from the team may name events this laptop never had, and it must keep any event it does not name, even within a unit it partly touches. markAllUnsent must resend erasures as well as events when a new team server appears. I will limit that to erasures that actually name events, so an empty one is not pushed out. The migration runs kSchemaV3 only when the stored version is below 3. The test that fakes an older file now has to drop these tables too. On the server side, TeamServer needs an erasure-capable schema, and it should report an older server rather than quietly lose erasures. I still need to check where the sync loop calls into this.

The tests should pin down the following. After erase there is one pending erasure listing exactly the events' UUIDs. Recording those events again, from the team or under a different key with the same UUID, returns Known, and the register and its images stay empty. markErasureSent clears the count, and markAllUnsent brings it back. A separate test should show that an erasure from the team removes only the events it names and leaves the rest of the unit in place.